The parametrised suite that opens each stamper dialog on its own leaves out the stamp profile manager dialog. It should be covered too, so that a crash or broken setup while building it is caught by the same check as the other stamp dialogs.

This file runs one parametrised suite over a list of DialogCase entries. Each entry pairs a name with a factory that takes an ASCab and returns a freshly built dialog, for example CActionGoToDlg made over a static document. The image, PDF and text stamp dialogs are probably covered this way, but CStampsManagerDlg is not, so nothing here checks that the manager can be built standalone. The new behavioural tests drive the manager through its buttons and menus, but they are a separate suite and don't replace this generic check.

The fix is to include its header and add a "StampsManagerDlg" case built with a null parent, default Qt::WindowFlags and false as the last argument. That is the same form the new tests use. I believe the flag turns off command mode, but I should confirm that in the constructor. The manager doesn't need a document or the cabinet, so the factory ignores the ASCab. It does load profiles from app data, though, so I should check that this suite's setup provides that folder. Otherwise the case might pop up a modal error and hang.